The fixture screen's cup route page and next-seven-days page have no test of what they show. Nobody checks that each page has the right caption, that the cup route shows only its two table texts with no list, or that both pages show the tree selection's picture: a country's flag, or a club's kit in place of the flag. A regression in any of this could go unnoticed. These pages need coverage like the other fixture pages have.

The fixture tests already cover the hub, a division picked in the tree and the cup pages. The cup route (kCupRoutePage) and the next seven days (kNextDaysPage) are opened through the same OpenFixtures helper, but nothing asserts what they contain. I want one test that opens each page and pins down its visible contents and how it reacts to the tree selection.

For the cup route I compare the caption against platform::LoadString(10076). I compare the label texts against strings 21711 and 21713 through LoadString, not literals, so a change of wording or language doesn't break the test. I gather the label texts into a set because the order of the labels isn't the point. I assert GetListCount() is zero, since the page should show its texts and nothing more. Before anything is selected the flag slot should be empty. Selecting Scotland should fill it.

On the next seven days page I first assert that the caption exists, because GetCaption() could return null there. Then I compare it with string 10074. Selecting Scotland should show the flag. Selecting the fixture's club should clear the flag and show the kit instead. That covers the edge case of one slot giving way to another, not just a picture appearing. Select is wrapped in ASSERT_TRUE so that a failed selection reports clearly and doesn't show up as a confusing picture failure. No production code should need changing for this. If it fails, that points to a real bug in the page.